The tests read the system's ANSI code page in three separate places, each with its own copy and in two different styles, one ANSI with string parsing and one wide with LOCALE_RETURN_NUMBER. They could drift apart. One shared way of asking is wanted, so every test skips or expects on the same answer.

This end-to-end helper header defines SystemAnsiCodePage inline. It calls GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE, parses the text with strtoul, and returns 0 if the call fails. The dialog conversion test does the same job inline with GetLocaleInfoW and LOCALE_RETURN_NUMBER. The Windows CLI tests have their own SystemCodePage in a second anonymous namespace. The need comes from the driver's manifest: GetACP() in the driver answers 65001, so every test that needs the real system code page has to go through the locale APIs instead. Three copies of that workaround invite drift.

I'll move the function into a small shared header, SystemLocale.h, keep the name SystemAnsiCodePage, and include it here, in the dialog test and in the CLI test. Moving it out of this header instead of having the others include this one keeps the dialog and CLI tests free of MorvaneProcess and e2e-only dependencies. In the CLI file, removing SystemCodePage lets the extra namespace split merge back into one. The shared version must still return 0 on failure, so that a locale lookup that fails falls into the "not 1252" skip instead of a wrong expectation. The 1252 checks themselves stay as they are.